When a loudness target is set, the report always says a Level was found in so many passes and lists each pass as a Level and its loudness. That no longer fits every outcome. An input louder than the target is now only turned down. One that Level 0 already pushes past the target is only raised, with no maximising. One that Level 1 cannot reach gets Level 1 plus extra gain into the ceiling. The text and JSON reports should say which of these happened, give the gain in dB alongside the Level, and show each pass's gain.

Today the target section of formatTextReport prints one fixed sentence: the target, then "Level" with r.level, "found in" the pass count, and "the closest is the file written". Each entry in r.tries prints as "pass N: Level x -> y LUFS". formatJsonReport writes lufs, album, levelFound, passes and trials, and each trial holds only a level and integratedLufs. That was enough while the Level was the only thing searched. Now the outcome can also carry a plain gain, and the maximiser may not run at all, so the old wording would call a turn-down "Level 0.000 found" and say nothing about the dB actually applied.

I branch on what the outcome holds. If r.way is "down", the report says "turned down by" the negated r.gainDb with no maximising. If the chain did not run (r.chainRun false), it says "raised by" r.gainDb, again without maximising, because Level 0 already overshoots. If the chain ran and r.gainDb is nonzero, it prints the Level and the signed gain into the ceiling, noting that Level 1 alone falls short. Otherwise it says "maximised" at the Level. The tail becomes the pass count and "the last is the file written", not "the closest". The gain search stops on a try within tolerance, so the final render is probably the chosen one. That is worth a look against the render job. I test gainDb against exactly 0.0. I expect it to stay at an exact zero when no gain stage was used, but that also needs confirming.

For the pass lines, a try marked byGain shows "gain" with a signed three-place dB value. When the chain ran, it is prefixed with its Level, and level-only tries keep the old form. The search header says gain tries leave level at 0, so the Level printed for them depends on the caller filling it in. I need to check that RenderJob does this, or the line will read Level 0.000.

In JSON I append "way" only when r.way is non-empty, so readers do not get an empty string. "maximised" and "gainDb" are always written, and levelFound stays for existing readers. Each trial gains a gainDb next to level. I add rather than rename, so current consumers of level, integratedLufs and levelFound still work.

Tests should cover each text branch: a loud input turned down, with a positive figure after "turned down by"; a gain-only raise; Level 1 plus gain, with a leading plus sign; and the plain maximised case. They should also check that gain-try pass lines show gain, with the Level only when maximising ran. For JSON, check that "way" is absent when empty and present otherwise, and that "maximised", top-level "gainDb" and per-trial "gainDb" come out with the expected precision.